Several source files no longer match the project's formatting style. Some lines run past the column limit, some short if/else statements sit on a single line, trailing comments in a struct carry extra padding, and an include block in a test file is out of sorted order. This makes diffs noisy and a formatter check would flag these files. I want the files reformatted so they agree with the formatter's output, with no change at all in behaviour.

In this file, four spots break the style. In IsListedPictureOrThumbnail, the condition that compares the name with both the listed entry and ThumbnailName(listed) is an if with its return on one long line. In PlanBackground, the choice between setting clashName and copyName is a one-line if/else, and AssemblePage picks between WriteGrid and WriteRows the same way. The BackgroundPlan member comments are padded with three spaces instead of aligning two spaces past the longest member. I will put each if body and each else branch on its own line, break the long condition so the return moves to its own line, and realign those comments. None of this touches the logic.

I could wrap the long line by hand or add braces to the if/else blocks. I would rather keep the result exactly what the formatter produces, so a later run leaves it alone. Adding braces would be a style choice the formatter does not enforce, and it would make the change larger than needed.

The same pass applies to the related test file. Its include list gets sorted so the tests/support headers come before toolkit and workspace. Long string literals, concatenations, range-for headers and EXPECT_EQ vector arguments get wrapped. Other files may need the same treatment. Since behaviour stays the same, no new test is needed. The existing reader and page tests should pass untouched, and running the formatter afterwards should report no changes.